Downloaded subtitles are always placed under the name they have inside the package. Users who turn on the extra options (name for the player, language code in the name, convert to UTF-8) see no effect on what lands beside the movie. The wanted behaviour is that placed subtitles follow these settings as they stand when each package arrives. A re-download should replace a file Tessmark wrote earlier, but never a file the user made or has edited since.

Today the Downloader builds its SearchRun with a tempFolder and a lambda that returns the three-letter language code. Extraction has nothing else to go on, so it keeps the names from the package. The extraction side and the SearchRun parts will take a Placement, read through a new std::function so it reflects the settings at call time. I am giving the Downloader an ExtraOptions member with a setter, and a private placement() that copies nameForPlayer and convertToUtf8. It sets the language code only when nameWithLanguage is on, using the lowercased two-letter code, since players expect names like Movie.pl.srt. A lambda keeps the values live, which matters because extras can change between packages. A copy taken at construction would go stale.

To tell our own files from the user's, I keep a record file named placed-subtitles beside the catalogue, derived from the catalogue file's absolute folder. When the language position is -1, twoLetterCode probably returns empty, and that still needs a look. The tests should pin down several cases:
- a single subtitle takes the movie's name;
- several subtitles keep their own names;
- someone else's file pushes ours to the next free number;
- our unchanged file gets replaced;
- the extras reach the road when the program starts.